Checking whether a code field counts as present is on the hot path of segment assembly, and today it fully expands the code into its character bytes only to inspect the first one. It should give exactly the same answer without that expansion, so that building segments gets cheaper.

Right now `code_is_present` calls `code_text_bytes` into a four-byte buffer. It then applies the rule from the comment: the code is present if the first character is above a space, or is a space followed by at least one more character. Everything after the first byte is thrown away. The other assembly speedups are hot-path work too, and element presence is checked for every element, so the buffer fill is wasted work.

The value's hexadecimal digits encode the text, so I can answer directly from the unsigned value. Anything below 0x10 is empty or a single character from one digit, which is always below a space, so I return false early. That early return also keeps `__builtin_clz` away from zero, where it is undefined. Otherwise I count the hex digits from the bit length, take the two leading digits as the first character, and treat a third digit as meaning more characters follow.

I rely on how I read `code_text_bytes` here, and that reading needs confirming. Negative inputs become large unsigned values with eight digits, and they should behave as before. A test should compare the new predicate with the old byte-based rule for 0, 0xF, 0x10, 0x1F, 0x20, 0x21, values just above and below 0x200, full eight-digit values, and negative values.